The order window picks up its starting values (customer, order to edit, and so on) from a process-wide hand-over object. It also offers a set of accessors that exist only so tests can reach its combo boxes, grids, totals and buttons. Because of this, every test has to reset that global by hand, and each test file defines its own way to reach the widgets. The demo-order tests should drive the window only through its real widgets, with no global state to clear. When a wait times out, the failure should say what the test was waiting for.

This test file builds a demo database, opens TFEmissaoPedido with `nullptr` and the connection, and fills an order through the UI. The fixture constructor resets `OrderHandOver::instance()` alongside the session settings and the worker task list. Every step reaches the window through accessors on the window: `customerBox()`, `tableBox()`, `searchBox()`, `productGrid()`, `orderGrid()`, `productModel()`, `orderModel()`, `totalBox(n)`, `totalsPanel()`, `installmentBox(n)`, `installmentCount()`, `pedidoClienteBox()` and `finalizarButton()`. Waits go through `test::waitUntil`, which gives no hint of what was being waited on when it fails.

The window is moving to take its starting state as a request value at construction, and the list windows now call `startNewOrder` with an `OrderWindowRequest`. So the global hand-over goes away. That means the reset in the fixture has to go, and the constructor's first argument becomes a default request, `{}`, instead of `nullptr`. The test-only accessors on the window are going away too. The promo tests already keep a small local struct for reaching the order window's widgets. Rather than copy it here, I'll use it from a shared `order/OrderWindowParts.h` in the test support code. The pricing tests do the same.

I could keep a thin layer of getters on the window and just rename them. But that keeps test plumbing inside production code, which is the thing I'm trying to remove. A helper that looks the widgets up from the outside, probably by object name, keeps the window clean. It also lets every test file share one vocabulary. The cost is that the names become a contract. The totals are now addressed by the names "totalPed", "totalDisp" and "totalSt" instead of positions 0, 1 and 2. The installment day boxes are numbered `day(1)` and `day(2)` rather than 0 and 1, so I have to translate the indices carefully. Getting that off by one would put 14 and 28 into the wrong boxes. The installment count becomes `count`, the totals panel `totals`, the grids `products` and `inOrder`, and the customer-order box `pedidoCliente`.

I construct `OrderWindowParts(w)` at each use rather than caching one per test. It is cheap, and it always reflects the window as it is at that moment. The helpers `search`, `orderRow` and `chooseHeader` take the window, not the parts, so their signatures stay as they are. The proxy mapping in `search` and `orderRow` still casts the grid's model to `QSortFilterProxyModel` and maps from the source model's row. Only where the grid and model come from changes. `ScriptedDialogPresenter` now comes from its own support header, so I include it explicitly.

Every wait becomes `QUORVEL_WAIT_UNTIL` with a short description. This covers the window becoming active, the quantity editor closing, and the deferred in-order total reaching the expected amount. A timeout in the event-loop-dependent steps then names the step instead of failing anonymously.

The assertions themselves should not move, since the behaviour is meant to be the same. The first order is still numbered "00001". The multiple-of-sale question and the "Sim" rounding still apply. The totals still match the computed net and ST sums. The two confirmation texts still read "Deseja gravar o pedido.:00001?" and "Enviar o pedido.:00001?". Below the minimum, the totals panel is still QColor(108, 0, 0), the minimum-value message still appears, and nothing is queued as "EnviaPedidos". If all of that still passes with a default request and no hand-over reset, it shows that nothing in the window still depends on the removed global.